The ChaCha back ends are selected in two ways. AVX-512 is returned as a nullable function pointer, and SSE2 is guarded by per-backend #if macros and separate build switches. Tests and callers need #ifdefs just to name a backend. I want one consistent way to ask whether a backend can run and then call it directly, so every backend is always declared and testable.

Right now refill() caches chacha20_x8_avx512(), a getter that returns the implementation or nullptr after cpu::has_avx512vl(). It calls through the pointer when it is non-null and otherwise falls back to two chacha20_x4_active() calls. The four-block AVX-512 path works the same way, while SSE2 only exists when KELVORA_HAVE_CHACHA_SSE2 is defined. The test table has to mix getters with #if blocks as a result. I'm making each backend a plain function that is always declared, paired with a predicate. For AVX-512 that is chacha20_avx512_available(), which combines KELVORA_BUILD_AVX512 with the CPU check. For SSE2 it is chacha20_sse2_available(), which needs no CPU check.

In refill() I cache the boolean once in a static and call chacha20_x8_avx512 directly. The eight-block and four-block AVX-512 functions share that one predicate. When AVX-512 is not built, the definitions still have to exist, because the calls always compile. chacha20_x4_active() probably needs the same rewrite. Tests should run each backend only when its predicate is true and check it against chacha20_block.